The main window has two separate progress displays for runs over every stored day. The development menu's walk puts its own day label, bar and cancel button at the right of the status bar. The evaluation walk uses the batch panel. Both should show the same single panel, with the day as "k/n日目 date", one bar and one "中止" that stops whichever walk is running. That keeps the status bar consistent and means there is only one set of widgets to maintain.

Right now TMainForm::build_progress creates a QLabel named BatchDayLabel, a 220-pixel-wide QProgressBar named BatchProgressBar and a cancel button. It binds them to form_.development().progress and adds them as permanent status-bar widgets. Separately, build_batch_panel binds the BatchPanel to form_.evaluation.batch. DevelopmentMenu::each_day drives its own BatchProgressControls, so the window has two parallel progress UIs. Both the new name and the old cancel button use the object name BatchCancelBtn, which is ambiguous for findChild.

I'll move the batch controls up to MainForm as form_.batch and have both Evaluation and DevelopmentMenu drive them. Then build_progress and its declaration go away, and build_batch_panel binds to form_.batch. I could instead keep two structs and show whichever is active, but that would leave two widget sets and duplicate cancel plumbing. MainForm::BatchCancelBtnClick now sets the cancel flag on both evaluation and development. That is harmless for whichever walk is idle, because each walk resets cancel_ at its start. each_day has to show and hide BatchPanel and write the "k/n日目 " prefix into BatchLabel. The test should look up BatchBar and BatchLabel, check that the first day reads "1/3日目 2026年12月12日", and check that cancel stops the run so no VRHlog.txt gets written and the bar ends hidden.